The period-close routine currently carries balances forward row by row. It selects rows from msrglist and cyldetaillist, then issues one insert or update per material, or per department and material. As a result a close runs many round trips to the database, and the recorded statement trace grows with the data. The close should produce the opening balances, the msrglist pre-quantity and pre-cost values, and the department carry-over rows directly in the database with a fixed set of statements. The data it produces must not change, and the CloseTest statement expectations need to match the new behaviour.

Right now the close reads msrglist with "select * from msrglist where 1=1 order by mid" and writes one imexsrglist row per material with literal values, such as '10' and '125' for mid 1 in the test. It then reads msrglist again with mid>0 and updates each row's preqty and precost from the values it fetched. For cyldetaillist it selects the distinct dptid values for pid '0', sums qty and cost per mid within each department, and inserts one '上月结存' row per pair into period '1'. Each of these loops is a read followed by N writes, when every one of them could be done in the database.

My plan is to turn each loop into a single set-based statement. The imexsrglist insert becomes an insert…select from msrglist that takes qty and cost as srgQty and srgcost, ordered by mid. The preqty and precost refresh becomes "update msrglist set preqty=qty,precost=cost where mid>0". The carry-over becomes an insert…select that groups cyldetaillist by dptid and mid for pid '0', with crtdate '2024-12-01'. I keep the ordering clauses so the rows go in the same order as before. I also keep the statement sequence around them the same: the premsrglist and pre* snapshots and "delete cyldetaillist where pid<>'1'". I am choosing plain SQL over a batched parameterised loop because the data never needs to leave the server.

There are some edge cases. The imexsrglist insert has no mid filter, which matches the old unfiltered select, and the update keeps the mid>0 filter. The carry-over insert has to run before the delete of the old-period rows, and the order stays as it is. The old code probably skipped empty selects automatically; with set-based statements an empty table just inserts nothing. In the test, the expected statement list in StatementsOfAClose drops the selects and the per-row literals. It should pin down the exact new SQL text and its position in the sequence.